`with_timeout` needs to behave correctly at its edges. If a task shields itself from cancellation and still produces a value after the limit, the caller should get that value, not a timeout error. It should accept any result type: void, and types without a default constructor. When the caller itself cancels the wait, that should surface as an ordinary cancellation (one `is_cancellation` recognises), not as a `TimeoutError`. A timed-out task must still actually be cancelled. Callers depend on these rules to tell "too slow" apart from "I stopped it", and to keep work that did finish.

I am reworking `with_timeout` so that the task, a timer and the caller's cancellation slot share one state object. That state holds an atomic stage (running, timed out, finished), and whichever event comes first moves it on. When the timer wins, it cancels the task through a signal bound as the task's parent slot. While the task runs, the caller's slot forwards cancellation to that same signal. The decision comes from how the task ends, not from which event fired first. A real value is kept even if it arrived after expiry. Only a failure after the timer won should become `TimeoutError`. A racing combinator would probably discard the late result and need a default-constructible value type, which is why I am not using one. The task's result is carried in its own type when that type can be default-constructed. Otherwise it is boxed in an optional, and void maps to monostate. The completion handler resumes the caller on its associated executor.

The tests have to pin down each of these outcomes. A `stubborn` task disables cancellation, sleeps 30ms under a 5ms limit, and must still yield 7. A `NoDefault` result must come through, and so must a void task via `discard`. A hanging void task must raise `TimeoutError` and observe its cancellation. Caller cancellation gets its own test. I spawn `with_timeout(hang(...), 10s)` on an io_context with a bound cancellation slot and emit terminal cancellation after 10ms. The outcome must exist, satisfy `is_cancellation`, and the task must have seen the cancel.

The helpers `value_after`, `hang` and `discard` are probably already defined in the test file, but I should check that `discard` exists before relying on it.